Opening a book from the server while another book is open has two faults. Cancelling the password prompt should leave the book in use open and unchanged, on its rows and in the status bar. When a password is refused, the prompt asks again with the same words, so the user cannot tell the first guess was wrong. It should say "The password was not accepted." before asking again.

The test for opening a server book currently expects the password prompt to show the same text on both tries: "Password for <book>:" and then the same again after a wrong guess. So the program asks again without saying why. I want the second prompt to start with "The password was not accepted." and keep the rest of the text. What happens now when the prompt is cancelled still needs a look. Probably the old book has already been closed or had its connection swapped before the password was known. The file-opening tests now require that a book which does not open takes nothing away. The server path should behave the same way: the current book stays in use until the new connection actually succeeds.

In the test, I put a cancel case before the wrong-then-right case. After the server dialog is answered and the password prompt is cancelled, the log should hold exactly two entries. fileInUse, the Browse state, recordCount and status panel 2 should all match what they were before. I clear the log afterwards so that the existing retry check still sees exactly the two prompts, with the second one now carrying the refusal text. That check also confirms the connection is made and the status panel shows the server book.